Every filter dialog built on the shared supplementary base form has to look up its own condition codec by kind name and include the codec header to do it. Callers should pass only the kind name so that codec lookup is handled in one place and each dialog constructor stays simpler.

Today each dialog, such as TfrmFltXSXK with "号码生克", TfrmFltScale, TfrmFltHisKj, TfrmFltMod, KeyValueDialog, TfrmFltOddEven and TfrmFltSub, calls filters::kindCodec itself and hands TFltSupBaseForm a ConditionCodec. Each one therefore includes kind_codecs.h only for that lookup, which repeats the same step in many places. I'm going to have TFltSupBaseForm take a std::string_view kind and resolve codec_ with filters::kindCodec(kind) inside its initializer. The header include then lives only in the base form's source. Another option is a factory helper in each dialog, but that keeps the duplication, so I'm not taking it.

While I'm in the base form, BuildCondition still builds the "D|"/"K|" prefix by hand. I'll route it through filters::conditionLine so that the codec module owns the line format. I still need to check that conditionLine writes exactly the same prefix. The header declaration has to change as well, and every subclass caller has to be updated. String literals and kind fields convert to string_view without trouble. A test should check that each dialog still builds the same condition line as before, for both the keep and the remove choice.